The editor benchmark seeds a playing phrase by storing directly into the processor's public phrasePosition atomic. That field is going away as the processor's status moves behind an accessor, so the benchmark must seed the same play-head state without poking processor internals.

The OpenEditor fixture builds a TavroProcessor, opens its editor and calls processor.phrasePosition.store (3.3) before the first timerCallback. That way the paint path draws the play head alongside everything else. Playback status is becoming a tavro::PlaybackStatus read through playbackStatus(), and its fields are no longer public atomics, so that store will stop compiling. The unit tests, the state tests, the editor harness and the fuzz helper are all moving to a test-side ReportingProcessor from ProcessorAccess.h. That class exposes a report call taking a lambda that edits a PlaybackStatus. I'd rather reuse it than have the benchmark open up the processor again or carry its own subclass.

So the benchmark includes the header through a relative path into the unit-test folder. It switches the member to ReportingProcessor and reports phrasePosition = 3.3. The rest should stay as it is: the dynamic_cast to TavroEditor, the single timerCallback that picks up the position, and setViewScale. One thing I still need to check is that the benchmark's build target can resolve that include path and still links the plugin sources. A quick run should confirm the play head still appears in the measured paint.